Some of the report rendering sources (the CCe renderer, its header declaration, the DANFE planner and the export benchmark) do not follow the project's formatting style. Lines run past the column limit in some places and are wrapped too early in others, and trailing comments are not aligned consistently. The goal is to bring these files into line with the formatter so later diffs show only real changes. Behaviour must not change.

In RenderCCe, the signature wraps the parameters after aData even though aXml fits on the first line. The header declaration is wrapped the same way. The condH ternary splits its std::min call over two lines when it fits on one. The opposite problem shows in the room computation: the static_cast of floor((boxH - 2 * Pad) / lineH) sits on one line that is over the limit. I'm treating this purely as a re-layout to match what clang-format produces at the project's column width. The expressions stay exactly the same: take is still min(room, lines.size() - next), and the clipping of the conditions text to half the remaining room is untouched.

The declaration in the header has to change together with the definition so the two keep matching. The same formatter pass also touches the benchmark lines in ManyItems and Export, and in the DANFE file it re-aligns the constexpr trailing comments, the Join of lot fields, the duplicata string and the row.Cells initializer. None of this needs new tests. What matters is that the existing rendering tests and the benchmark still build, and that page counts and output stay the same, which confirms the reformat is behaviour-neutral.